The picture page tests reach straight into the page's public members, Image1 and Image2, to click them and check which one is visible. This ties the tests to the page's field layout, so the page cannot hide its widgets without breaking them. The damaged-picture test also installs its own message handler and only puts the old one back on its last line; if a check fails first, the handler leaks into later tests. The tests should find the two images by name, collect messages through shared test support that always restores itself, and build against the new location of the messages header.

Today every test in tst_PicturePage except damagedPictureReportsAndGoesOn goes through page.Image1 and page.Image2: it clicks them, double-clicks them, presses and drags off them, compares the first one's geometry with the whole page and asks each whether it has been decoded. The tests can only do this because PicturePage exposes the two TImage pointers as public fields. The other window tests lean on public members in the same way, for example TForm1's Panel1, Timer2 and the settings page buttons. As a result, no class can hide its widgets without rewriting its tests.

I want the tests to look the images up by object name. That way PicturePage can make its members private and the test still reaches the same TImage widgets. I'll use the shared typed lookup from the common test support header, written as part<TImage>(&page, "Image1"), and not a local findChild call in every test. The other suites already use this form for panels, line edits, actions and buttons, so all of them read alike. The helper probably fails loudly when it finds no child of that name or type. That matters here: a null pointer passed to QTest::mouseClick would crash, where a missing name should fail cleanly. I still need to check that PicturePage gives its two images the object names "Image1" and "Image2". The lookup depends entirely on those names.

I'm keeping the lookup inline at each use and not caching the two pointers at the top of each test. It is a little wordy. But the point of the tests is what the user sees after each click, and the widgets never change identity, so repeating the lookup costs nothing. It also keeps every check spelled out the same way. The behaviour being tested stays the same. The first image starts visible. A left click swaps to the second and a second left click swaps back, while a right click changes nothing. A double-click counts as a single swap. A press dragged out to QPoint(500, 400) before release swaps nothing. The first image fills QRect(0, 0, 1600, 200) on a very wide page. The second image is not decoded until it is first drawn.

damagedPictureReportsAndGoesOn has a real weakness. It saves the previous handler from Messages::setHandler and restores it only after the final QCOMPARE. If that comparison, or anything earlier, fails, QTest returns from the function early and the capturing lambda stays installed. It also still holds a reference to a local QStringList that no longer exists, and later tests in the same process would then write into a dead list. A scoped capture object that installs the handler when it is built and restores the old one in its destructor fixes this on every exit path. The Music fixture and the TForm1 tests gain the same capture, so one shared type serves all of them. I'll bind the existing name messages as a const reference to the capture's texts, so the count check at the end reads as before.

The messages header now lives under base rather than app, so the include changes with it. The test support header has to be included for both the lookup and the capture. No other source change is needed in this file.

For verification I'll run every existing check unchanged, through the new access path. The damaged JPEG must still produce exactly one message across repeated paints, not one per paint. A typo in an object name should turn into a clear test failure and not a crash.